Computing statistics over a catalogue is slower than it should be. For every record that belongs to the chosen source (or to all sources), the whole record is decoded from UTF-8 into UTF-16 before its size, date and name are read. Most of that text is the path, which the statistics never use. On large catalogues this costs a lot. The computation should touch only what it needs and still give exactly the same counts, sizes, dates and first/last positions as now.

Today `CalculerStatistiques` passes each matching record's bytes through `decodeur.decoder` in full. It then calls `LectureRapide` at an offset where the path begins. That offset is either `debutSource`, worked out once from the `source + " : "` prefix when a single source is asked for and its name holds no earlier " : ", or `vues_fiche_detail::DebutChemin` otherwise. When the short read fails, the code falls back to `DecouperVues` on the same decoded text. The waste is the decoding of the path. The short read probably only needs the part from the separator before the file's name onward. `NomDeFiche` already finds the name on the raw bytes, so I can take its offset and decode only the slice starting one byte earlier, at the separator. I then run `LectureRapide` on that slice from position 0. This also makes the `prefixe`/`debutSource` computation and the `DebutChemin` call unnecessary here. That is simpler than keeping the source-prefix shortcut and shrinking the decode around it.

Edge cases need care. If `NomDeFiche` returns a view at offset 0, there is no separator before the name. Slicing at -1 would be wrong, so I go straight to the full decode and `DecouperVues`. When the short read rejects the tail, I decode the whole record again for the general cut. The earlier tail view is no longer needed by then, so reusing the decoder is fine. I still need to confirm that the separator byte before the name is single-byte, so the slice never splits a UTF-8 sequence. A test should check that the results match a full decode for several cases: all sources and a single source, a source name that contains " : ", names with multibyte characters, and records without a separator.